A file with the backend host lookup code no longer matches the project's formatter. The `QHostInfo::lookupHost` call is wrapped oddly, and a ternary's continuation line is off by a column. It should read as the formatter would write it, with no change in behaviour, so format checks and later diffs stay clean.

In `BackendAddresses::_lookUp`, the `QHostInfo::lookupHost` call breaks after `this,` and pushes the lambda onto a deeply indented second line. The formatter would rather put the whole call on one continuation line after `const int id =`. Further down, in the `co_return` ternary that picks between `info->addresses()` and an empty `QList<QHostAddress>{}`, the colon sits one column right of the question mark it should line up with. Both look like hand edits that never went through the formatter.

I'll let the formatter rewrite these spots instead of nudging them by hand, so its output and the file agree exactly. Nothing in the logic moves: the lookup id, the elapsed clock, matching on `lookupId()` and the `abortHostLookup` fallback all stay as they are. Other files probably have similar drift, such as include order or parameter alignment, so running the formatter across the tree is worth doing. No new test is needed. The existing tests should still pass, and a format check should come back clean.